When memory for an image cannot be allocated, callers get only the general allocator text. They cannot tell whether the block was larger than the configured per-block limit or whether memory simply ran out. That distinction matters to a caller deciding whether to raise the limit. Each allocation failure should carry a one-line specific cause that states the size asked for and, where it applies, the limit it exceeded.

Today FailAllocation returns ctx.FailAllocator(AllocFailureText(bytes)). That records a kOutOfMemory message flagged as the allocator's own, with only the general failure text. Messages now have a cause field, and the Context can attach one to the last failure through SetLastCause. I want every allocator failure to fill that field. I keep the text and the allocator flag as they are, because the application's reports and the window's separate box still rely on them.

So I call FailAllocator, then build the cause. It reads "a block of N bytes" followed by either "passes the limit of M bytes" or "could not be had". I pick between them with a strict comparison, bytes > ctx.MaxBlockBytes(), so a request exactly at the limit gets the plain "could not be had" wording. After setting the cause, I return Code::kOutOfMemory directly. FailAllocator's return value and SetLastCause's void return don't chain into a single expression. A test should check both wordings, the boundary case at exactly MaxBlockBytes, and that the code and text stay as they were.